The held-window tests check that a window the program hides stays off the desktop, but they only pump messages for a fixed short while after acting. Fades run on timers, so a fade the program asked for may not have finished yet. The check can then pass before the program has done anything to the window, or fail on a slow machine. The tests should wait until every fade asked so far has really finished before judging what is on the desktop.

In both held-window tests, after acting on the held or hidden window, the code calls uitest::Pump(100) and then asserts the window is neither visible nor on the desktop, as judged by OnDesktop through its widget. A fixed pump is a guess. Fades run on timers, so if the program starts a fade that would wrongly bring the window back, 100 ms may end before that shows. The assertion then passes for the wrong reason. A fixed wait also gets slower or flakier depending on the machine.

What I need is a point in time after every fade asked before it has ended. Fades asked in order probably end in order, so I can ask for one of my own and wait for it. The helper creates a small tool window that is not held, "mark", shows it without activating, and fades it out with AnimateWindow for 50 ms using AW_BLEND | AW_HIDE. The 50 ms is meant to match how long the program's fades last, probably, and I should confirm that value. Then it waits with uitest::PumpUntil, up to 10000 ms, until mark is off the desktop, and destroys it. The generous bound costs nothing when things are quick. Failing to create mark is an ASSERT, so the helper stops at once. A mark that never leaves the desktop only fails the expectation. This matches the move elsewhere in the tests away from fixed pumps toward waiting on a stated condition.

Both Pump(100) calls become AwaitFadesAskedSoFar(), and the assertions stay the same. What the tests pin down is that a held window stays hidden once all pending fades have finished. That includes a hidden window shown while it was held. Checking at some arbitrary moment would not prove this.